Several source files each carry their own private copy of small path and string helpers. These include taking a file's stem from a UTF-8 path, checking for a ".dng" extension without regard to case, and comparing names case-insensitively. The copies differ slightly and can drift apart. One shared, consistent implementation is wanted.

In this file an anonymous-namespace stemOf builds a std::filesystem path with u8path from an SdkString, takes its stem, and copies the u8string back into a std::string. getNegative uses it to name the "_input" debug mask. The alignment code has an identical stemOf. The conversion code has its own outputStem built on toPath, plus endsWithDng, which lowercases the extension. The merge setup has endsWithDngIgnoringCase, which uppercases it. The process list has sameIgnoringCase. These are six near-duplicates that should act the same but are kept separately.

I am moving them into a shared platform paths header. I pick a stem helper that takes a plain std::string, so callers pass path.str(), and a general ASCII case-insensitive suffix and equality check, so it is not tied to SdkString or to ".DNG". The stem must still decode UTF-8 the way u8path did. Non-ASCII names should keep their bytes when building "_input.DNG" and "_input_N.DNG". A test should cover a non-ASCII stem, strings shorter than the suffix, mixed-case ".dNg", and equality between strings of different lengths.